A program's SQL currently has more reach than the card file should allow. A statement passed to Database::Execute, or kept as a stored query, can read or change the engine's own tables such as "~queries" and "~props", SQLite's tables, and pragmas. It can also change the schema or run transaction commands. Execute statements also skip the column rules that a recordset enforces, so a text that is too long, or a word stored in a Long column, goes in without complaint. Program SQL should touch only the card file's tables. Values written by statements should be refused exactly as a recordset refuses them. A file that is not a card file should not open, and Repair should not report it as sound.

Today DatabaseImpl::prepare handles everything the same way. It serves the engine's own SQL and the translated program SQL through one statement cache, and it applies no limits. Execute prepares the translation, steps it once and records sqlite3_changes. The same happens when QueryDefCollection::Append checks a stored query. So whatever SQLite accepts from the translation runs: reads of "~props", an UPDATE of "~queries", a PRAGMA, a CREATE. The values a statement writes are never compared with the column's declared type, which is the check a recordset performs.

To limit reach I want an authorizer on the connection, not a scan of the SQL text. SQLite already reports every table and column a statement touches while it prepares it. The authorizer is set once in openConnection and acts only while a flag says a program statement is being prepared, so the engine's own statements are unaffected. SELECT, FUNCTION and RECURSIVE pass. READ, DELETE, INSERT and UPDATE pass unless the name is hidden, is dbstat, or starts with pragma_. Every other action is denied: pragmas, DDL, transactions and attach. The denial comes back as SQLITE_AUTH, and I turn it into the NotFound error "Cannot find the input table or query '%1'" with the first refused name. To the program, an engine table should simply not exist. isHiddenName and the table names move to the header so the checks share one definition. columnDdl leaves the anonymous namespace so other code can use it.

Because a program statement and an engine statement with the same text now differ, each cached statement remembers which kind it is. Lookup has to match on that kind as well as the text. That means walking equal_range instead of taking the first entry for the text.

For value rules, I could add CHECK constraints or triggers to the tables. Existing files would lack them, though, and the error codes and wording would not match a recordset's. Instead, the authorizer also notes which table an INSERT or UPDATE writes. For INSERT it counts as all columns; for UPDATE it lists each column named. writePlan prepares the statement once as a probe, without reuse, to collect that information. It then reads pragma_table_info through the engine's own, unrestricted prepare and keeps the written columns with a known type. Finally it appends RETURNING for those columns. Execute runs the plan inside a savepoint and passes each returned value to checkStoredValue. A refusal, or a failing step, rolls back to the savepoint so the whole statement is undone. The change count is read before the statement is released. A plan with no checked columns runs as before. Plans are cached by SQLite text, the cache is emptied once it holds more than 256, and clearCaches drops it along with the translations so schema changes are seen. The savepoint goes through a new run helper that keeps the short statement prepared.

OpenDatabase and the path in RepairDatabase where the file is sound both call checkSchema. A file that passes the integrity check but is not a card file is then refused instead of being reported as sound. I still need to confirm that checkSchema accepts everything the engine itself writes, including the "~props" and "~queries" layouts now kept as shared constants.

Tests should show several things. Each route into an engine table, pragma or schema change fails with NotFound. An INSERT or UPDATE carrying an over-long text, a non-number, a non-date or an out-of-range Long fails with the recordset's code and leaves no rows changed. Non-card files fail to open. Files the engine has changed still reopen.